A single report filter window serves several menu items, such as "Termo de Abertura" and "Termo de Encerramento" or the trial-balance reports. Each item has its own row of access rights, but the window decides once, at construction, whether the Impressora button is enabled. Every later item then shows it with the wrong print right. Separately, a user without the print right can still open the preview and print or save from it. Each showing should follow the rights of the item that opened it, and printing or saving from the preview must require the print right.

Today the JanelaFiltro constructor keeps the Impressora button in a local variable and enables it once from `contexto_.dados.administrador() || contexto_.direitos.podeImprimir()`. Nothing updates it afterwards. The main window probably keeps one instance per class and prepares it for each menu item, so whatever rights row the window was built with sticks. On top of that, `tela` sends the report to `previewReport(r, this)`, and the preview's print and save buttons ignore rights entirely. Even a correctly disabled Impressora button leaves a route to paper or a file.

I'll make the button a member, `botaoImpressora_`. I'll factor the check into `podeImprimir()` and add `defineDireitos`, which replaces `contexto_.direitos` and reapplies the enabled state. Whatever prepares the window per item then calls `defineDireitos` with that item's row; that preparation code still needs a look. A disabled button is not enough on its own, because `impressora()` is public and tests call it directly. So `executa` returns early when asked to print without the right.

For the preview, `previewReport` gets a boolean, and ReportPreview disables print and save and refuses them in `saveTo`, `saveAs` and `print`, since saving to a file is just printing by another name. Other callers such as ListagemPlano must pass their own right too. The check is read live from `contexto_` each time rather than cached, so it always reflects the last `defineDireitos`.

A test should prepare one shared instance for several items with mixed S/N rights, then check three things for each item: `direitos().programa` matches the item, `podeImprimir()` follows that item's row, and the enabled state of the Impressora button agrees.